Printed reports write the unit of force as "KN" in some places, where it should be "kN". The legend of the slab summary plans reads "M(KN・m)". The summary of the side-wall loads prints pressures as "上 = 52.56(KN/m)" with no squared mark, so the unit reads as a line load and not kN/m². Every unit of force in report text and in figures should print as kN. Each pressure in that summary should carry a raised 2 over its unit. The exported PDFs are engineering documents, and wrong units there mislead anyone checking the design.

From the current tests, the figure writer takes the slab summary plan legend as the literal "M(KN・m)". The layout test in FigureTextsTest writes that same string to check that it ends where " 検討ケース" starts. The side-wall load summary probably builds its "上 = …(KN/m)" text the same way, as a hard-coded unit string, and nothing prints above it. So the fault is in the unit literals in the report and figure writers, not in any rendering step. The PDF prints exactly what it is given.

My plan is to fix the strings at their source. Every "KN" becomes "kN", and the side-wall summary writes its pressures as "(kN/m)" with a small 2 raised over each unit. I could instead rewrite "KN" to "kN" at draw time, which would be one choke point. But that would hide the wrong literals and could change text that only happens to contain "KN". I also don't want to use a "²" glyph inside the string. The summary's raised-line convention puts a "2" on the line above, and the face may lack the glyph. I still need to check how the other unit superscripts in this report are drawn, and follow that.

The legend's width matters. The FigureTextsTest comment says its writer right-aligns it by half its size per byte (600 units), and the face draws it 4.7 sizes long. "KN" to "kN" keeps the byte count the same, so the alignment should not shift. The layout test only needs its literal and comment updated to "M(kN・m)". I should still confirm that a lowercase k does not make that placement differ.

The raised 2s must line up one per unit. If one summary line holds several "(kN/m)" values, the line above must hold that many 2s and nothing else. The 2s also have to sit above the line closely enough that pdftotext puts them on the preceding text line. If they drift, they could merge into the value line or into other text. Sets with no side walls have no such lines, and that is fine.

Some other places may format units too, such as headings in report text or figure captions. I need to search every writer for "KN" so that none survive. Words that merely contain "KN" in other contexts would also trip the new check, so a project-wide scan before writing the test is needed.

The new test is a PrintedFiguresTest case, EveryUnitOfForcePrintsAsKiloNewtons, and it runs over every exported set. First it reads the printed words through test::printedWords, asserts that the page count matches set.summary.pages(), and counts words containing "KN", listing up to ten for diagnosis. It expects zero. Then it scans the page lines from ui::test::pageLines for lines containing both "上=" and "(kN/m)". For each one, it requires that the line above matches ^2+$ and that its length equals the number of "(kN/m)" on the line. Because a set without walls would pass vacuously, the test also requires at least one summary line for breakwater.zuv, so the check cannot silently match nothing.